A dialog that maps a clicked handler to a checkbox should see that handler run once for each real user click, and never because data exchange filled the control's initial state. Today nothing confirms this. If setting the check state from the member variable were reported as a click, handlers that react to user toggles would run at the wrong times and with the wrong counts.

The test dialog already counts edit changes through ON_EN_CHANGE on IDC_TEXT and handles the IDC_NESTED and IDC_ASK buttons. The checkbox IDC_CHECK takes part only in data exchange through m_check. In DataExchangeFillsAndReadsControls the driver toggles the box and the dialog closes with IDOK and m_check equal to 0, but no handler listens for clicks on it. So the test cannot tell a notification from the user's click apart from one raised when data exchange pushes the initial value into the control. Real Windows sends BN_CLICKED for a user click but not for a programmatic BM_SETCHECK. The button code in the library probably needs a look to make sure setting the state programmatically stays silent and a click still notifies the parent.

I am adding a checkClicks counter with an OnCheckClicked handler, wired through ON_BN_CLICKED(IDC_CHECK, ...) next to the existing button entries. I am checking this inside the existing data-exchange test and not in a separate test, because that test already drives one click and also does the fill on init. The assertion pins checkClicks to exactly 1. A count of 2 would mean data exchange leaked a notification. A count of 0 would mean clicks no longer reach the message map.